The message log has no test for a format that vsnprintf cannot produce. Such a call should still give exactly one line, and that line should be empty. It should not carry partial or stale text, and it should not disturb earlier lines. Without a test, this edge can regress unnoticed.

The existing test checks three things: AppendLog sends one line per call to the sink, a too-long line is cut to 4998 bytes, and the cut line is still valid UTF-8. Nothing exercises the path where the formatting itself fails. There vsnprintf returns a negative count. If that value were used as a length or an offset, it could produce garbage, reuse what the buffer held from the previous call, or drop the line entirely. I need to confirm what AppendLog does with a negative return. The behaviour I want to hold is one empty line per failed call.

The simplest reliable way to make vsnprintf fail is %lc with a wide character the C locale cannot encode. I use 0xE9 cast to wint_t, which needs <cwchar>. This probably assumes the test binary never switches locale, and that is worth keeping in mind. Before the failing call I log "antes". This shows a failure does not affect earlier lines, and it fills the buffer so stale content would show up. The format is "x%lcy", so a leaked partial "x" would also be caught. Comparing sink.lines against a whole vector, with <vector> included, pins down the line count and the content together.